The per-step runner that drives one test through the run controller no longer fits the controller. Workers' reports now reach the controller's thread through the controller's own wake event rather than through the front end's thread hand-over, and the queued hand-over thread is going away. The runner has to keep serving reports and beating the heartbeat as before, through the controller. Workers that fail to stop within the drain limit now have their own listener call, and such a step must count as faulted rather than look clean.

Today `RunTestThroughController` creates a `QueuedRunThread`, hands it to the `RunController`, and `ServeUntil` calls `thread.ServeFor` for up to the time left before the next heartbeat, clamped to `LongestWait`, then calls `run.Tick()` once the beat is due. That design relies on workers pushing their reports through the `RunThread`'s `Synchronize`. The `RunThread` interface now says reports arrive through the controller's wake event (`WakeHandle`, `ServeFor`) and never through the front end, so the queued thread has no role left and its header goes.

`ServeUntil` will take only the controller and the heartbeat time point, and will call `run.ServeFor` with the same clamped duration. The loop otherwise stays as it is. The controller still needs some `RunThread`. A command-line front end now uses one whose `ServeEvents` merely checks its stop signals. This runner has no signals of its own, so a thread that does nothing beyond letting the controller serve reports is enough. I'll use `ReportsOnlyThread` for that; where it lives and how it is declared still needs a look. I could keep a wrapper around the old queue, but it would only duplicate what the controller now does itself.

The other gap is the new `WorkersNotStopped` callback. After `run.Stop()`, or the end of a halted run, the controller waits up to `drainLimit` (ten seconds by default) and then finishes without the stragglers. The second `ServeUntil` waits for `counter.Over()`, so the loop still ends. However, `StepCounter` would record nothing, and a step whose worker never stopped would come back with zero faults. I'll count it in `outcome.faults`, just as `FaultReported` does. A step that both faulted and then failed to drain can therefore end with two faults. That fits how the command-line front end treats a worker that does not stop: as a finding of its own, whatever else the run found.

A test should pin down three things. Passes still count when reports are served only through `run.ServeFor`. A step whose worker ignores Stop returns after the drain limit with a fault counted. A step that faulted returns to Idle and ends the second serving loop.